The surface dialogs are spread over many small headers: circular forms, contour forms, shape forms, shape commands and others. Tests and call sites have to include several of them and reach dialogs through per-form typed accessors. The wanted outcome is one surface-forms header. Tests should find dialogs by their object names, which are stable, and not depend on each form's class.

This test file includes circular_forms.h, contour_forms.h, shape_commands.h and shape_forms.h. The circular-window check reaches the info text through Dialog<TCircularWindowInfoForm>().Text(). Once the surface dialogs sit in a single surface_forms.h, these includes collapse to that one header. The dedicated TCircularWindowInfoForm type with its Text() method may go away too, probably because the dialog becomes a plain QDialog assembled from shared helpers. So the assertion should look up the dialog the way the other test files now do: main->findChild<QDialog*>("CWInfoForm"). From there it reads the first QLabel child's text. That means I also need to include QLabel here.

The object name "CWInfoForm" is already what prompts.executed records, so it is a dependable key. One edge case: findChild<QLabel*>() returns the first label it finds. If the dialog ever gains a label that comes before the text label, the test would read the wrong one, so the info text should stay its first label. The test still checks that the text contains "2. Differnce from Mean Elevation", with the spelling exactly as it stands.